Today only thumbnail decodes can reserve memory from a shared, bounded pool, and that pool is tied to image decoding. Upload streaming also needs to draw its buffers from a small shared budget, so that a burst of large uploads cannot grow memory without bound. The wanted outcome is one general byte budget that both thumbnail decodes and upload streams draw from. Thumbnail behaviour must stay the same: big pictures wait for memory, normal ones pass them, and leaving visitors give up their place. Uploads that share a budget must never wait on each other.

Right now the server state holds a shared_ptr to a DecodeMemoryPool from image_memory.hpp. DecodeClaim keeps an optional MemoryGrant, and the tests read the pool through used(), waiting() and peak(). That type is named for, and scoped to, image decoding. Upload streaming now needs the same kind of grant-and-wait accounting, and routing it through a "decode memory pool" would be misleading. So I am moving the concept into core as a general byte budget. It is built through a create() factory that returns a shared_ptr, and its grant type is probably empty by default, so DecodeClaim no longer needs std::optional around it. The in-use query gets a clearer name, in_use(). waiting() and peak() keep their names.

In this thumbnail route test file the work is mechanical. The memory() accessor has to return the new budget type instead of server::DecodeMemoryPool. Every used() check becomes in_use(). That covers the big-pictures test, the test where a normal thumbnail passes large ones (the 9'000'000 threshold), and the test where queued visitors leave. The waiting() and answered() parts of those conditions stay as they are. The server stop test needs the same rename. Start_server and the ServerState default need the factory, the thumb job header needs the new type, and the image decode header needs the new include and type.

The tests here should go on pinning the behaviour, not the type. Decodes hold memory while others wait. A normal thumbnail is answered while large ones are queued for memory. Leaving visitors release their queue places. Separately, the upload stream tests need a case with two uploads on a tiny budget. An upload that waits for new room while still holding a grant could deadlock, so both must land whole and never exceed the budget. That holds whether the body arrives through memory or through pipes.